The test code still calls a set of helpers and pane methods through leading-capital names: RevealFolder and ComboFolder on the panes, and free functions such as ClearLog, LogLine, CurrentLocalFolder, IsPlainFolder and DeleteServerSelectionAndPrune. These names clash with the lower-camel-case convention used elsewhere in the Qt-based code. The affected helpers are being renamed to lower camel case, and every test that calls them has to follow so that the suites keep building and the naming stays consistent. The tests should check the same behaviour as before. Only the names they call change.

This test file drives the local and server panes through the FTP test server. In two of its cases it reveals a target folder on the local pane with frmLocal::instance().RevealFolder(target, FolderOrder::IgnoreCase). It empties the log with ClearLog before the operation under test. Afterwards it reads the server pane's path combo through frmServer::instance().ComboFolder(). These are the old capitalised spellings. The helpers themselves are probably renamed elsewhere to revealFolder, clearLog and comboFolder, and the sibling test files move to the new names at the same time. Once the old names are gone, this file no longer compiles, so it has to switch too.

The fix is a mechanical rename at each call site. I keep the arguments, the order of calls and every assertion exactly as they are. FolderOrder::IgnoreCase stays. The check that the last log line starts with "[red]" stays. So do the expectations that FtpCurrentDir and the combo both read "/" and that the listing is "..", "f.txt". I could add temporary aliases under the old names instead, but that would keep two spellings alive and miss the point of the change, so the call sites change directly.

Some capitalised names in this file stay as they are: FtpCurrentDir, and the Ui:: and QDir calls. Sibling files still call ReadDrive and ViewFolder on the local pane, and DeleteServerSelection. Those names are probably outside this rename, and I need to check that I rename only what actually changed. Nothing new needs testing here. The existing tests already fix the behaviour, and passing them unchanged under the new names is the check I want. I still need to grep the whole project for any leftover call to the old spellings.